Album artist never gets filled in for most formats (FLAC, MP3, MP4, WMA, Ogg, APE-tagged, TTA, WAV, AIFF). The generic tag interface has no album-artist field, so the value stays empty even when the file carries one. We want it read for every format, so that grouping by album artist works.

Every reader except WAV, including ReadFlac and ReadMp3 here, calls MergeTag(file.tag(), v). That fills title, artist, comment, track, year and so on from TagLib::Tag. Tag has no album-artist accessor, so v.albumArtist is never set. Only the file's PropertyMap exposes it, under the single key "ALBUMARTIST", whether the source is ID3v2 TPE2, MP4 aART or a Vorbis comment. I add a helper that reads that key only when v.albumArtist is still empty and takes the first value if the list is non-empty. It goes through MergeText so the merge behaves like the other text fields. I also add a wrapper that calls MergeTag on file.tag() and then the helper.

Each reader then switches from MergeTag to the wrapper. Writing per-format frame lookups would repeat work the property map already does. WAV merges its ID3v2 and INFO tags separately, so it only calls the album-artist helper afterwards. AIFF keeps its hasID3v2Tag guard. The header needs tfile.h, and the source file needs tpropertymap.h. Tests should cover three cases: a FLAC or MP3 with an album artist gets it filled, a file without one leaves the field empty, and a value already present is not overwritten.